The command-line client for the remote can only press keys, send codes, look up codes, hide or show the remote's window, and wake the device. From a script there is no way to turn the device on or off without a blind toggle, to ask whether it is active, in standby or off, or to list and pick its inputs and apps. I want "power on|off|status", "input [NAME]" and "app [NAME]" commands. Scripts need to know the device's state and act on it, not guess.

Today `run` sorts commands into two kinds. `press`, `send` and `get` take exactly one argument. `hide`, `show` and `wake` take none. Anything else prints the usage text and returns `Usage`. The dispatch then calls one method on the client for each command. The new commands do not fit either kind. `power` needs exactly one argument, and only one of on, off or status. `input` and `app` take an optional argument: without one they list, with one they switch. So I add a `power` check that validates the word itself, plus a "takes maybe" group that allows zero or one argument. The existing conditions stay untouched.

The real work belongs in the client and the service, not here. The client gains `powerStatus`, `setPower`, `inputs`, `apps`, `setInput` and `launchApp`, and each calls a D-Bus method on the remote. Here I only print results one per line, using the same `print` helper that `get` uses, and forward the names. I keep `power on` apart from `wake`. It may go through REST or the device's own codes, and it only falls back to Wake-on-LAN when that is needed. I note that nuance in the usage text, along with the four status words. Failures probably surface as client exceptions, the way `wake` handles them, so I don't handle errors here.

Tests should pin down several things. `power` with no argument, or with another word, gives usage. `input`/`app` with three or more arguments gives usage. Listing prints each name on its own line. `power status` prints exactly the client's word.